The general-totals read test still expects an answer garbled on the line to fail with two messages. Yet a scale with erased fields really does send values such as nibbles over 9 in the clock or 65535 free cells, and those must be shown as sent. The test should cover failures that can actually be detected, and say why garbling is excluded.

The test loops over two faults on the 0x85 answer, "truncate=40@0x85" and "garble@0x85#1". For each one it expects readGeneralTotals to return TransferOutcome::Failed, with two messages. The comment says a garbled answer turns up as 61538 free PLU and clock bytes with nibbles over 9. But the erased-field cases read through totalsRead show "??.??.?? ??:??:??" for an erased totals clock and 65535 for erased free cells, and expect no failures. So a value that has been garbled is not something the read can tell apart from a real one. Asking it to reject one while accepting the other is a contradiction, and the garble case probably has to come out of this test.

I keep the test's structure and swap the fault list to "truncate=40@0x85" and "silent@0x85". A short answer and no answer at all are both failures the read can really detect, and the test still expects Failed and the two messages for each. I rewrite the comment to say that a garbled answer is shown as it came. I also rename the test from "Garbled" to "Missing" so the name matches what is checked. The successful case above the loop stays as it is.